Modals hand back an untyped value: a dialog or sheet completes with whatever it was closed with, and every caller has to guess the type and cast it. A wrong guess quietly reads as "dismissed". Answers should be typed per modal, so a mistake shows up at compile time. The frame itself then only needs to report that a modal has closed.

Today AppFrame::openModal returns Task<std::any>. closeModal and closeModalAt carry a std::any result through to the Modal's TaskSource, which gets set on the next idle turn. A scrim press or dismissTopModal passes an empty value. Callers such as the logout sheet close with true, and the dialog buttons close with an action's result, so every awaiting site does an any_cast. I'll drop the value from the frame entirely. The Modal holds a TaskSource<void> named closed, openModal returns Task<void>, and closeModal takes just the widget. The answer moves to the content, through a typed ModalAnswer that the dialog and sheet helpers create. Keeping the any in the frame and adding a typed wrapper on top would leave two channels for the same fact.

The behaviour that needs to hold: the destructor still completes pending tasks, and completion still waits for the idle callback after the scrim is discarded. Other code needs updating, including the dialog layer (openDialog reports the pressed index), logoutSheet, and probably other callers of closeModal that still pass a value. A test should check that dismissing via the scrim or back completes the task with no answer, and that a given answer survives the deferred close.